When pelmisto checks the agent's version by running `claude -v`, a helper that the probe leaves in its process group can keep the probe's output open and outlive the whole run. Such helpers should end with the probe, so nothing is left running behind eval.

The version probe runs `claude -v` as a child, and a helper in that child's group can keep its output pipe open. Today there is a test showing that an agent which leaves a process holding its output does not hold up eval, and that this orphan is gone afterwards. There is no equal coverage for the version probe. It probably runs through a different path, so its group is likely not cleaned up when it ends. The fix is to treat the probe like the other children: once it finishes, signal its whole process group, not only the leader. Waiting on the pipe is not an answer, because the helper would keep it open forever.

The test needs the version check to run, so it unsets AGENT_CLIENT_SKIP_VERSION_CHECK. It sets FAKE_CLAUDE_VERSION_ORPHAN so the fake claude leaves a helper behind. Then it checks three things: eval exits 0, at least one orphan was recorded (so the test cannot pass without doing anything), and each recorded pid goes away within the time that ProcessGoneWithin allows.